The error path for a failed "from X import name" holds the module's filename as a raw reference, and only hands it to an owning wrapper after the message string has been built. If building that message fails, for example when memory runs out, the reference leaks. The filename should be owned from the moment it is obtained, with no change to the ImportError text or its attributes.

In import_from, the path comes from PyModule_GetFilenameObject as a bare PyObject*. When it is missing or not a str, the code clears the error, decrefs it by hand and sets it to nullptr. Otherwise it builds msg with steal_or_throw(PyUnicode_FromFormat(...)) and only afterwards wraps the pointer in path_obj for PyErr_SetImportError. steal_or_throw throws when formatting fails, so on that path the filename reference is never released. I could put a manual decref in a catch block, but the function already uses py::object throughout. So I take ownership right away with reinterpret_steal, reset it to an empty py::object in the missing or non-str case, and choose the message from whether path is set. Every exit then releases it, and the two names path and path_obj become one.

Behaviour has to stay the same. A module without __file__, or something that is not a module, gets PyErr_Clear and the "(unknown location)" text. A str filename gets "(%S)". The ImportError's path is the filename or null, and name is pkgname when it is set. A test should pin down both message forms and the exception's name and path attributes, for a module with __file__ and for one without. The leak itself only shows up under a failing allocation, which is hard to trigger, so checking reference counts under an injected MemoryError is probably the only direct way to cover it.